The cleanup at the end of the failing-write test ignores whether reading the library back succeeds, so a failed read silently skips removing the leftover "A类" type and can pollute later iterations. The cleanup should check the read and stay easy to follow.

Right now the test's cleanup loops over the result of an immediately invoked lambda. The lambda calls library.ReadAll into a local vector and discards its return value, and then each QuestionType named "A类" is removed with ASSERT_TRUE on Remove. If ReadAll fails, the vector stays empty or partial and nothing is removed, with no failure reported. The stray type then carries into the next round and distorts the before/after comparison, and the real cause is hidden.

I'll hoist the vector into a named local called all and wrap the ReadAll call in ASSERT_TRUE, so a failed read stops the test right where it happens. Then I'll loop over all with braces around the condition. That reads more plainly than the lambda trick. The lambda offers no benefit here, since the vector isn't reused. Remove keeps its assertion, and the behaviour on success stays the same: every "A类" entry still gets deleted.